Expanding variables that only need a mount point or drive type, such as the drive-extract functions, the numbered drive variables like %REMOVABLE_DRIVE_1%, or the folder-drive variables like %MYDOCS_DRIVE%, still reads every volume label. Reading labels can touch each disk's superblock and wake sleeping disks. These expansions should skip labels. Label reading should happen only for the label-based variables, and results must not change.

Today cVariables goes through m_sources.mounts->Mounts() everywhere. That includes EvaluateFunction for EXTRACT_DRIVE and EXTRACT_DIRECTORY, EvaluateDrive's numbered lookup by type, and EvaluateFolder's DRIVE and directory split. None of these use mount.label. They only need mountPoint for MountPointOf and type for counting. Yet cSystemMountTable::Mounts() builds LabelsByDevice() and can fall back to BlkidLabel per device. So an innocent %MYDOCS_DRIVE% may spin up disks. I'll give cMountTable a virtual MountsWithoutLabels() that defaults to Mounts(), so fixed test tables keep working. The system table then splits into Read(withLabels), which skips the label lookup entirely when false.

I'm adding a method rather than a flag parameter on Mounts(), because existing overrides stay valid and call sites read clearly. I'm also not caching labels, because Mounts() is deliberately read anew each call to catch newly plugged disks. The three call sites here switch to the label-free call. The label-based evaluation keeps Mounts(), and probably any other label users elsewhere need a look. Mount points and their order must match between the two calls. A test should check that %REMOVABLE_DRIVE_1% and %MYDOCS_DRIVE% hit only the bare call, and that DRIVE_WITH_LABEL still finds labels. A second test on the system table should check for equal mount-point lists with empty labels.